F1 help works today only in windows that wire it up themselves, with a per-window F1 shortcut. Every other window, and any window added later, gives no help. F1 should open the help topic of the focused control, or of its window, everywhere in the program without each window doing its own work.

At present each dialog, such as frmLocEdit or frmLocList, creates a QShortcut for F1 and calls fHelpOpen with its own constant context. Any window that forgets to do this gets no help. Context is per window, never per control. I am adding one application-wide event filter, installed from Main, that handles F1 for every window, including later ones. A window or control only sets a "HelpContextID" property. HelpContextOf walks up the parent chain to the window and takes the first positive id, else 0. A popup such as a menu counts as part of the window it opened from. I claim ShortcutOverride so no window shortcut takes F1 first.

Edge cases I handle: F1 with a modifier is ignored, auto-repeat is swallowed, and the help window itself is passed over. Events aimed at native windows and not widgets are skipped, so the busy scope's filter still blocks F1 during a running command. An exception from the opener goes to gErr with the window's name as its source. The old QShortcuts go away and the dialogs set the property instead. Tests should check that a control's own context wins over the one it inherits, that a bare window gives 0, that a menu resolves to its window's context, that modifiers are ignored, and that F1 in the help window does nothing.